When `ntlm` is on, the proxy's authentication challenge always offers Negotiate and NTLM, even when neither can be verified, so clients start handshakes that cannot finish. Challenges should offer only verifiable schemes, and an `auth_service` setting should name the authentication service host.

Today `AccessRules` holds `allow_first`, `ntlm`, `trusted_forwarders`, the allow and deny lists and a default rule. The challenge comes from `auth_header(www, negotiate, realm)`, where one flag emits both the "Negotiate" and "NTLM" lines. So turning `ntlm` on advertises both schemes whether or not Kerberos acceptor credentials exist or a service is available. I'll add an `auth_service` string to `AccessRules`, read as a string global of the access section. Because `update()` builds the rules by positional brace-init, the new field has to sit right after `trusted_forwarders`. I'll split `auth_header` into separate `negotiate` and `ntlm` flags and update its callers. At start-up, after GSS credential setup, a warning should flag `ntlm` being on while a scheme it would offer cannot be verified.

The decision goes into a pure `access_offers(rules, kerberos)` rather than calls to GSS inline. That keeps it testable without real credentials. A table test should pin down five cases. With `ntlm` off, only Basic is offered even if a service is set. With no service and no Kerberos, neither scheme is offered. With Kerberos but no service, only Negotiate is offered. With a service set, both are offered, with or without Kerberos. A header test should also check that the Kerberos-only case yields exactly Negotiate and then Basic.